Searching a big Folder-Album is far slower than it should be. The scan, the per-file matching and the progress reporting each cost too much per photo. The scan works out every entry's kind separately, the matcher checks each file again before reading its description, and the worker sends one blocking progress message per candidate to the window. The search should run at the speed of the disk, not of the UI. The progress bar must still end at exactly the candidate count, the hits must stay in order, and pipes or other non-regular entries must never stall the search.

Today ScanPhotoFiles lists each folder with ListFolder into a vector of FolderEntry, builds a full path for every entry, recurses into folders, and for other entries with a searched extension calls IsRegularFile on the path, which is an extra stat per candidate. MatchesSearch then calls IsRegularFile again before ReadPhotoDescription. SearchThread calls progress.Step(candidate) once per candidate. Step sends the message and does not post it, so the worker waits for the window on every file. On a large album these per-file costs outweigh the matching itself.

For the scan I'll use opendir/readdir directly. d_type usually gives the kind for free. I'll fall back to fstatat with AT_SYMLINK_NOFOLLOW against the folder's fd only when d_type is DT_UNKNOWN. Not following links keeps a symlink out of both the "regular file" and "real folder" outcomes, so a link to a folder can't cause a loop. I skip "." and "..". I test the extension on the bare name before building the path, so paths are only built for entries I keep. I collect subfolders first and recurse only after closedir, so at most one DIR is open at a time instead of piling up open DIRs. I could keep ListFolder, but it apparently doesn't hand over a kind I can trust without the extra stat, so reading the directory here is simpler.

The IsRegularFile check in MatchesSearch can go. ReadPhotoDescription opens through platform::OpenRegularFile, so a pipe swapped in after the scan still can't block it. I'll leave a comment saying so, so nobody puts the check back. The reader itself is also moving to a single fstat plus pread of the whole trailer instead of QFile seeks. That is a separate change, but it serves the same goal.

For progress, I'll report in batches on a time interval, kStepInterval at 40 ms, using steady_clock. Each candidate bumps a counter. When the interval has passed I send Step with the text of the current candidate and the pending count, then reset. After the loop, any remainder is flushed with the last candidate's text. That flush uses job.candidates.back(), which is only reached when unreported is positive and so the vector is non-empty. Batching by count was the other option, but time keeps the bar lively on slow disks and cheap on fast ones.

Step therefore gains an int steps parameter, defaulting to 1 so existing callers don't change. A single step is sent as WPARAM 0, matching every other sender of UM_PROGRESS_STEP, and larger batches carry their count. The dialog side has to advance by that count and clamp at the maximum. That needs a look in the dialog's handler.

Tests should pin two things. A batch moves the bar by its count and never past the maximum. The search worker over a few hundred candidates leaves the bar at exactly the candidate count, even when the maximum is set higher, and returns the hits in candidate order.